A camera that misses every other trigger keeps delivering steadily, so it is never silent for long. Today the lost-step check only fires for a device that has also been silent past the minimum scan time-out. Such a camera therefore goes unnoticed, and its scans get paired with the other devices' wrong items. The run should fail with the usual "arrive without matching data" error before any step pairs items taken that far apart.

Today a device whose queue exceeds s_maxQueuedItems counts as out of step only when another device has nothing queued, nothing decoding and nothing in the hand-off, and has also been silent longer than the document's minimum scan time-out. That silence condition is what lets a camera that still delivers, but at half the rate, slip through. For cameras it is not needed. The library sees a camera's whole backlog from when each raw stream arrives until its scan is in the slot. An empty queue with streamsInFlight at zero therefore already means it has delivered less than the others. PD modules differ: their backlog sits unseen in the bridge, so a PD channel must keep the silence requirement. I'll add hasDeviceLostStep(nowNs). It is strict for cameras and uses a silence bound of m_minimumTimeout for PD channels, skipping PD when m_handOff.hasPDProducers(). I'll also pull the silence lambda out of isDeviceSilent into isSilentLocked so both checks share it.

There is a race. A producer fills the slot before it stops counting the item as in flight, so I check the slot last, through a new hasItem() on the hand-off. If an item waits there, the next turn takes it and the check repeats. A test should cover a camera missing every other trigger, against both a PD channel and a second camera. It should expect the matching error message, and recorded steps should stay at most s_maxQueuedItems + 1.